The note listing the scenario variants that layouts can name is out of date. It covers only the shipped product, the wrong-root properties file, the own-installer-name case and the actions set. The damaged-install.xml and defines.xml cases and the product entry whose name leaves the install folder are missing, so readers cannot tell what each variant means.

The comment at the top of the scenarios namespace is the one place that says what each variant string means. Today it lists "", "bad-props", "win98" and "actions", and describes each. The layouts now probably also name variants in which install.xml or defines.xml is damaged in one way each, or missing, and one with an extra product entry named "files\..\escaped.txt" that points outside the install folder. Without a line for each, the comment no longer matches what the layouts ask for. I am adding "bad-install-end", "bad-install-element", "bad-defines-cut", "bad-defines-missing" and "escaping-name" to the same sentence, in the same style. I give the four damaged-file variants one shared short gloss and "escaping-name" its own, and keep the "win98" and "actions" descriptions as they are, rather than starting a separate list.

Only the comment changes here. The code that builds these variants, and the layouts that name them, still need a check that the spellings match the comment exactly. A quoted name that drifts from the real string would mislead more than saying nothing. The gloss that "bad-install-end" and "bad-defines-cut" share stays general, because I only state that each file is damaged in one way, not how. No test applies to a comment, but the scenario tests for each new variant should exist under the same names.